The HTTP/1 server-side state and client-side state each keep their own copy of the same connection bookkeeping. Both hold the transport and the closed and upgraded flags, both own a watcher, and both forward the same watcher calls. Both close by taking the transport unless it was handed off, and both hand it off for a protocol switch in nearly the same way. Those copies can drift apart, so a fix to one side can miss the other. I want a single shared definition of this lifecycle, used by both sides, with no change in behaviour for callers of either class.

Right now `ServerState` holds `transport_`, `watcher_`, `closed_` and `upgraded_` as its own members. It has a private `close()` that sets `closed_` and takes the transport unless `upgraded_` is set. It also forwards `store_watcher_handle`, `watcher_aborted`, `watcher_done`, `take_watcher_handle` and `take_watcher_result` to its `Watcher<Obj>`, and it exposes `transport()`. The protocol-switch path writes `upgraded_ = true; closed_ = true` by hand and exchanges the transport out, and so does the claim path that hands off a connection. `ClientState` repeats all of this almost word for word, with its `upgrade()` doing the same three steps. `mark_closed()` on both sides builds a `Closed` from `close()` and then shares `watcher_.done()` if there is one.

The duplication is the whole problem. The two close paths and the two hand-off paths must stay identical in meaning: a handed-off transport is never returned by a later close. Today nothing ties the two copies together.

I'll move these members and helpers into a common templated base that both classes inherit publicly. The base owns the transport, the watcher and the two flags. It provides `close()`, a `hand_off()` that marks the connection closed and upgraded and yields the transport, and a helper that shares the watcher's done object. The watcher forwarding calls and `transport()` also move there. I considered a free helper working on a struct of members, or composing a member object. Inheritance keeps the existing public calls like `store_watcher_handle` and `take_watcher_result` on the same objects without writing forwarding stubs twice. Because the base is a dependent type, each derived class needs either `using` declarations or `this->`. I'll pull `close`, `closed_`, `transport_` and `watcher_` in with `using` so most bodies read as before, and write `this->upgraded_`, `this->hand_off()` and `this->share_watcher_done()` explicitly. Those `using` lines sit before `public:`, so they stay private in the derived class. The public accessors that moved, such as `transport()`, must therefore be public in the base itself.

Order matters in a few places. In the server's `mark_closed()`, `already` has to be read from `closed_` before `close()` runs, so I keep that local. The `Closed` value is brace-initialised, which evaluates left to right, so `close()` still runs before the watcher's done object is shared, as it does now. In the switch and claim paths, `reusable_ = false` is still set alongside the hand-off. `hand_off()` has to set both flags, because a later `close()` or `mark_closed()` must return an empty transport, not the one already given away. `open_transport()` keeps working on the inherited `closed_` and `transport_`. The constructors now pass the transport to the base first, then initialise `codec_`, so the member order there changes too.

Both `ClientState` and `ServerState` switch their include from the watcher header to the new base header. The client's `upgrade()` and `mark_closed()` collapse onto the same helpers. `has_watcher()` and `arm` keep using `watcher_` through the `using` declaration. Any code that calls `transport()` or the watcher methods on either class should still compile. I still need to check the bindings that wrap these classes to confirm that.

Tests should pin down several things on both sides. After a hand-off, whether a switch, a claim or a client `upgrade()`, `closed()` and `upgraded()` are true, and a later `mark_closed()` or `close_now()` yields an empty transport. A plain close still returns the transport exactly once. `mark_closed()` reports `already` correctly on a second call and carries a shared done object only when the watcher has one. The `repr()` strings should stay unchanged.